The comment above the G.729 loss-table test gives the range of per-seed segmental SNR differences against the peer decoder. It leaves out the much larger gap for low-level input at -60 dBFS. The comment should state that case so the test's margins make sense to readers.

Today the comment above LossTableAgainstPeerAndSeamsWithoutClicks says that per seed our segmental SNR runs from 0.2 dB below the peer to 0.4 dB above, with LSD within 0.03 dB either way. That is used to justify comparing means over kSeeds = 6 seeds with small margins. The comment does not cover the quiet item at -60 dBFS. There the peer's fixed-point arithmetic is coarse, and our advantage probably reaches about 3.5 dB. A reader who sees that spread would doubt the stated range.

I only need to add a parenthetical to the comment that names the -60 dBFS case and blames fixed-point coarseness. The LSD figure and the conclusion about averaging stay unchanged. The test logic stays as it is, because the gap is in our favour and the margins are one-sided. I won't add per-level thresholds. I should still check that the printed table and the assertions agree with the 3.5 dB figure.